The test helpers have no shared way to build a whole run's report or to wait for a background run's file to appear. Tests in other files keep copying their own polling loops, each with different counts and intervals. Put both in the shared helpers so every test file uses one definition.

The shared helper file builds only the six-line header through ReportHeader. Each test file either composes the full report itself or keeps a local helper. The native-run tests also have three hand-written polling loops: a waitFor lambda that polls 100 times at 50 ms, a loop that polls 100 times at 20 ms, and a loop that polls 200 times at 50 ms. Each spins until ReadFile returns non-empty. I'll add a Report that takes src, dst, scan, include and exclude and returns the header, the scan lines and "All OK". I'll also add WaitForFile, which polls up to 250 times at 20 ms, about five seconds, and declare both in the header.

The local Report in the native tests also sorts its result and fixes src/ and dst/, so it clashes with the new name. I'll rename it SortedReport and have it call the shared Report. WaitForFile returns without failing when the time runs out. The caller's next assertion on the file's contents then reports the problem.